The reducer quietly accepts damaged inputs. It also accepts any output name and falls back to BMP, and it can end up writing over the input itself. It should refuse damaged inputs unless the user passes --allow-damaged. It should refuse an empty -o, and it should report the input-as-output and "appeared meanwhile" cases under clear exit codes, so scripts can tell what went wrong.

The Options struct is where the command line lands. Today it has no way to say that a damaged input should be reduced anyway. It also cannot tell "-o not given" apart from "-o given with an empty name", because both leave output as an empty string. I am adding an allowDamaged flag, off by default so damaged inputs are refused, and an outputGiven flag that the parser sets whenever -o or --output takes a value. That way an empty name can be refused instead of being mistaken for batch naming. A separate bool is clearer than a sentinel value in the string.

The exit codes keep their numbers, so existing scripts keep working. Their comments now say more. Code 2 also covers damaged inputs. Code 4 covers an output that would be the input itself. Code 5 covers a file that appears while the output is being written. The usage text has to say the same things. Tests should pin down the following: a damaged input exits with 2 unless --allow-damaged is given; -o with an empty name is refused; and writing onto the input exits with 4.